Several source files each define a small private helper with the same name in an anonymous namespace: `escaped` in the EPUB package writer, `localized` in several editor files, and `isOneOf` in the HTML parser. Each works when compiled on its own. When these sources are built together in one translation unit, the same-named helpers collide, and the `localized` variants even fall back differently. The build should succeed in that combined mode with no change to behaviour. EPUB output must still escape titles, creators, identifiers, dates and picture names exactly as it does now.

In the EPUB package writer, the helper `escaped(std::string_view)` is a thin wrapper around `HTMLTextEscaper::escape`. It sits in an anonymous namespace next to `headLinks`, and is used by `packageDocument`, `navigationControlFile` and `chapterDocument`. It escapes the title, the creator (used for both `dc:creator` and `dc:contributor`), the date, the identifier, the modified timestamp and each picture name in the manifest hrefs. Anonymous-namespace linkage only keeps a name private to its translation unit. Once several .cpp files are combined into one unit, every `namespace { ... }` block merges. Two definitions of `std::string escaped(std::string_view)`, or of `std::u16string localized(std::string_view)`, then become a redefinition error.

The `localized` case shows why the names must differ, not just be deduplicated. The text-styling file's version falls back to the key itself (`localizedString(key, key)`). The paragraph-style, preset, assistant, tools and writing-tools versions fall back to an empty string. So these are not the same function, and merging them into one shared helper would change what users see when a translation is missing. I prefer giving each file-local helper a name tied to its file. That keeps each file's behaviour as it is and removes the collision.

For this file I will rename `escaped` to `packageEscaped`. The body stays a direct call to `HTMLTextEscaper::escape`, so the output bytes do not change. I considered calling `HTMLTextEscaper::escape` directly at each site. That works, but it makes the long string concatenations in `packageDocument` and `navigationControlFile` noisier, and a one-line local name is easy to read. Wrapping the helpers in a named namespace per file would also work, but that is more structure than a rename needs. Taking these files out of the combined build would only hide the problem.

Every use inside the file has to move with the rename. That covers `headLinks`, the metadata lines of the OPF, the manifest picture items, the NCX head and title, and the chapter `<title>`. One missed call would probably still compile in the combined build if some other file kept an `escaped`, and then silently bind to the wrong function. So I want no use of the old name left anywhere. Alongside this, `localized` gets a distinct name in each of the editor files, and the parser's `isOneOf` becomes `isNameOneOf`. It is still worth checking whether any other sources define `escaped`, `localized` or similar generic helpers that could collide next.

Nothing else about the output changes. The fixed strings, such as the `dc:subject` of "-", the `dc:language` of "en", the cover meta and the navPoint for chapter-1, stay literal. The values passed to the escaper are the same fields as before. The picture loop still skips entries whose `pictureMediaType` is empty, and it only increments `number` for pictures it emits.

A test should pin down the behaviour so the rename can be shown to be neutral. A title containing `&`, `<` and a quote should appear escaped in the OPF `dc:title`, the NCX `docTitle` and the chapter `<title>`. An identifier with special characters should be escaped in `dc:identifier`, `dtb:uid` and the EPB-UUID meta. A picture name with an ampersand should be escaped in its manifest href. Beyond the unit tests, the real check is that the project builds in the combined single-unit mode.